When a selection group mixes empty patterns such as a bare "-f!", "-t" or "-m", or an unknown "-k" composition, with real ones like "-fsign" and "-t256", the real patterns should still narrow the selection exactly as they would alone. Today only an all-empty group is checked. Mixed groups need the same guarantee so that stray empty flags never widen or corrupt a user's selection.

The last group in the PatternGroupsSelectExactlyTheDocumentedTests table holds only empty patterns and "-kxyz". It expects every one of the 49 tests to be selected, with the first flag passed to expected set to true. The comment says empty patterns add no condition and an unknown composition means "and". That holds for an all-empty group. It says nothing about what happens when real filters follow the empties. For example, an empty "-f!" could leave a negation or state that leaks into a later "-f" pattern, or an empty "-t" could be taken as match-all and override a later "-t256". I need to check the parsing and composition code for that kind of carry-over and fix whatever shows up.

Rather than add a separate group, I extend the existing one with "-fsign" and "-t256". The expectation then becomes: class is TimECC256_TZV and the name contains "sign", a count of 3, and the flag false, like another narrowing group. This pins down three things at once. The empties stay inert. "-kxyz" falls back to "and" between the name and class conditions. The "-f!" negation does not bleed into "-fsign".